Reading a cost driver inside a read is slower than it needs to be. In a change or a walk, a driver's dependencies are nearly always known already: computed earlier in the same read, holding their own input value, or settled. Even then, every evaluation opens its own read scope, checks upstream, and binds through the general dependency read. When every dependency can be read in place, the read should only run the formula. Values, failures and cycle detection must stay exactly as they are today, because recalculation time on large models depends on this path.

Today `computeFormula` returns early for a settled container. Otherwise it always opens a `DriverReadScope`. When the read remembers and the driver is neither evaluating nor walked here, it asks `upstreamKnown`, which takes every dependency that computes on read and is neither remembered under the current tag nor `settled()`, and walks upstream for it. Binding then goes through `readDependency`, which reads an exact `CostDriverDouble` in place when it has a cached, explicit or remembered value and calls `doubleValue()` for anything else. The common case therefore pays for a scope, an upstream scan and a general bind even when nothing but the formula has to run.

I plan a fast path ahead of that. Inside a remembering read, with a container and not already evaluating, I call the container's new `evalFirstInPlace` under an `EvaluationScope`, so that a host function reading this driver still hits the cycle check. If it succeeds, I store the value under the tag, but only if `reuseTag()` still equals the tag taken before evaluating; otherwise something ran meanwhile. If it declines or the formula fails, the full path runs again and reports the failure itself. A declined attempt probably leaves container state behind, and I'm relying on the full path to overwrite it; that needs a check. I also have to read and clear `upstreamKnownFor` before the fast path. Otherwise a fast return would leave it set for the next driver.

To make settled dependencies readable in place, I replace `settled()` with `takeSettledValue`. It goes through `settledValue`, so the value is also remembered, and `readInPlace` and `upstreamKnown` can share it. Note that it no longer checks `evaluating_`, so a dependency being evaluated may now count as settled; I need to confirm that is fine. Tests should cover: equal values on both paths, float rounding included; failures reported by the full path; a cycle through a host function still detected; a changed reuse tag not storing the value; and derived driver classes never read in place.